The test file for the start lists defines its own helper that reads all item texts out of a `ui::Combo`. Other tests probably need the same helper, so it should live in one shared place. This avoids duplicated copies drifting apart, and the start-list tests should behave exactly as they do today.

Right now the campaign list test file has a local free function, `itemsOf`, under the start-lists section. It loops from 0 to `listCount()` on a `ui::Combo` and collects each `itemText(i)` into a vector of strings. The start-list tests compare that vector against tables such as `kBankScenarios`. The helper is generic and has nothing to do with campaigns. Other list tests probably want the same thing, and keeping a private copy here risks duplicate definitions or slightly different versions.

I'll drop the local definition and include `list_input.h`, which should provide `itemsOf` with the same signature and behaviour. I still need to confirm that the header declares it, ideally inline or in a namespace that matches how the calls here resolve, and that the build links its definition into this test target. The existing start-list assertions pin down the behaviour. They must still pass unchanged, which shows the shared helper returns items in the same order and count.